Host latency measurement has no way to tell when a watched file has finished being saved, so save-to-screen latency cannot be timed. We want the host to record the save moment when file news reports completion. Polling with nothing new should stay cheap.

Right now host_file_news calls file_watch_read, then returns empty if an SDL window exists and presenter_picture_stale says the previous picture hasn't reached the window yet. Otherwise it returns whatever file_watch_take hands back. Nothing marks the moment a save completes, so the latency probe has no start point. I'll take the news into a local, and when news.finished is set, call probe_state_saved before returning it. That mark goes in only where the news is actually consumed. If it went where news is merely observed, the stale-picture early return would stamp the same save repeatedly, or stamp it too early.

I'm also adding a cheap early exit. If file_watch_pending compares equal to an empty FileNews, I return at once without asking the presenter about staleness. That relies on FileNews being equality-comparable, which still needs a check. A test should confirm that finished news triggers exactly one probe mark, even when an earlier call was held back by a stale picture. It should also confirm that calls with no pending news never reach presenter_picture_stale.